The message bitmap writes each line as one centred run of 14-point Arial, whatever its length. The placeholder for a missing photo shows the photo's folder and name, and a long path is wider than the bitmap. It then runs off both sides and loses its start and end, and lines past the bottom are cut off. Users need to see the whole path to find the missing file. Every character of every line should appear within the bitmap, wrapped onto as many lines as needed, with the bitmap growing taller when required.

Today DrawMessageBitmap sizes the bitmap to exactly width by height and clears it to opaque black. For each given line it builds a text outline at an em of 19 and adds that line's rounded height to a running top. It centres the line at (width minus its rounded width) / 2. When a line is wider than the bitmap, that x goes negative and both ends fall outside. Nothing checks the height either, so text can spill off the bottom. The cause is plain: nothing ever compares a line's measured width with the room it has.

I'd rather wrap than shrink the font or cut the middle with an ellipsis. Both of those lose information, and the point of the placeholder is to show the full path. Wrapping only at spaces isn't enough, because paths often have no spaces at all, such as "photo_00_zzz…". So I'm writing a general BreakTextLine. It ends a line after the last space that keeps it within the width, keeps the spaces at the end of that line, and otherwise breaks inside the word. Every line holds at least one character, so a character wider than the room still moves forward. Breaks respect UTF-8 by never splitting before a continuation byte. Joining the lines gives back the original text, which keeps the function easy to reason about and to test. Width is measured with the trailing spaces removed, so a space at the end of a line never pushes it over the limit.

Measuring means building a whole outline, which is costly. A linear scan that grows the string one character at a time would call the measure a number of times that grows with the line's length. Instead I collect the character ends, double the probe until it no longer fits, then binary-search between the last fit and the first miss. That takes a handful of measures per line. The measure is passed in as a std::function, so a test can use a fixed 10 px per character and get exact expectations.

MessageBitmapLines connects the breaker to the bitmap. It uses the width minus 8 px margins on each side and the same Arial outline. It truncates the input to MaxMessageLineBytes (4096) first, to bound the work. It returns one empty line for an empty input, so blank lines still take up space. DrawMessageBitmap then builds all the outlines first. It draws each part with its trailing spaces removed, so centring isn't thrown off, but keeps an all-space part as it is. It computes the needed height before calling SetSize: the margin, plus the sum of the heights, plus one more height for the last line's body. The bitmap becomes the larger of the requested height and that value, capped at MaxMessageBitmapHeight (4096). Because of the cap, the draw loop must stop when top plus a height would pass the bitmap's height.

Callers that assume the bitmap keeps the requested height probably need a look. The header comment also has to describe the wrapping and the growth, and the header needs <functional>.

Tests should fix BreakTextLine's behaviour with the per-character measure. The cases are: text that fits, a break after a space, runs of spaces staying at the line's end, a long word broken inside, a short word before a long one, Cyrillic not split mid-character, one character per line when the width is too small, and empty text giving no lines. For real names at width 480, the lines joined should equal the input, each line should measure within 480, and there should be at least the expected number of lines. On the drawn bitmap, no ink should touch the left, right or last row. The result should also match a much taller bitmap, which shows nothing is cut at the bottom.